Key and enumeration-name lookups in the JSON reader compare short texts through general-purpose comparisons that cost a call each time. Keys and names are usually only a few bytes long, so this overhead shows up on every record read. The short-text comparison should give exactly the same answers as before while doing less work, and it needs a test that ties it to memcmp.

Today `take_plain_string` matches a plain key with `in_.compare(pos_, plain.size(), plain)`, and the key lookups compare strings in the usual way. I plan to add `same_short_bytes` next to `find_string_special`, plus `same_text` on top of it, which compares sizes first. Up to 32 bytes, `same_short_bytes` compares in registers. From 8 to 32 bytes it XORs 64-bit words, starting with one word that overlaps the tail at n−8. From 4 to 7 bytes it uses two overlapping 32-bit words. Below 4 it goes byte by byte. Past 32 it falls back to memcmp. I prefer overlapping loads to a tail loop because they keep the code free of branches per length. The loads go through memcpy, so unaligned access is fine.

The edge cases all sit at the boundaries: n equal to 0, 3, 4, 7, 8, 16 and 32, and the step to 33. The loop condition `i + 8 < n` has to cover every byte that the tail word misses. The test should check every length from 0 to 40 against a reference. It should pass when the inputs are equal and fail when any single byte differs. I flip the high bit (^0x80) so that sign or carry mistakes in the word XOR show up. It should also check that `same_text` rejects strings that share a prefix but differ in length.